The main window's persisted options still carry names that say nothing about what they hold. The type is called MainFormOptions, and two of its fields are named after widget identifiers: ComboBox1 holds the chosen upload service, and PopupMenu2 holds the tag that records whether the area-capture hint was shown. The window class itself is moving to the MainWindow naming, so the options type, its field list and its schema should follow. Fields should get descriptive names. The keys already written to users' stored settings must not change, so existing preferences keep loading.

Today the option table for the main window is built from a list of MainFormField entries. Each entry comes from the QUILL_STORED macro, which stringifies the member name to get the stored key. That ties the on-disk key to the C++ field name. It works while the field is called ComboBox1 or PopupMenu2, but it means I cannot give those fields meaningful names without also renaming the persisted entries. The existing test pins the first entry as "ComboBox1_ItemIndex", and real users have values stored under those keys.

The root need is to separate the storage key from the field name for just these two fields. I could drop the macro and call Stored directly with a literal and a member pointer. That would lose the uniform look of the table and the "name written once" convention for the fields that still match. Instead I'll add a sibling macro, QUILL_STORED_AS, which takes an explicit key followed by the field. I'll use it only where the two differ: "ComboBox1" for serviceChoice and "PopupMenu2" for areaHintTag. directlink, CaptureOptionButton and UploadOptionButton keep QUILL_STORED unchanged. The new macro needs its own #undef next to the others so it does not leak into the rest of this file.

The rest is a mechanical rename. MainFormField becomes MainWindowField, kMainFormDefaults becomes kMainWindowDefaults, and the Stored template now takes a MainWindowOptions member pointer. MainFormFields and MainFormSchema become MainWindowFields and MainWindowSchema. Outside this file, several places have to follow:
- the header's OptionMembers specialization and declarations
- the options struct, where a comment on each renamed field notes its stored key
- the converters MainWindowOptionsFrom and ValuesOf
- the headless program, which reads stored.serviceChoice when restoring the selected service
- the window class, which is renamed to MainWindow in the same effort

Edge cases to watch: entry order must stay the same, since the schema index matters to anything reading by position. The ItemIndex maximum of 1 on the service choice must carry over. Defaults are still derived from the struct's initializers, so serviceChoice defaults to 0 and areaHintTag to 0, exactly as before.

The tests should pin three things. First, MainWindowSchema().at(0) still yields the entry name "ComboBox1_ItemIndex". Second, a default-constructed MainWindowOptions round-trips through the schema's default values. Third, setting serviceChoice, directlink and areaHintTag survives ValuesOf followed by MainWindowOptionsFrom. Together these show that the new field names changed nothing about what gets stored.